The render loudness report's "largest gain reduction" is misleading whenever the plug-in applies make-up gain. It compares IN and OUT momentary loudness directly, so a limiter that raises the whole file by several dB shows negative "reduction" everywhere, and the real limiting is hidden in that offset. The report should measure how much each passage was turned down relative to the loudness change of the whole file. It should also give a typical value alongside the largest, and show how each integrated, range and peak figure changed, in both the text and the JSON output.

Today MeasureFiles steps through both files in 100 ms hops. For every 400 ms window where IN is above the gate, it computes drop = IN minus OUT momentary loudness, with OUT clamped to kFloorLufs. It keeps the largest drop, its start time and the smallest drop. The header comment admits the flaw: with make-up gain the largest value can be negative, and only the spread largest minus smallest shows how much the gain moved. That spread is a relative figure with no anchor. A reader cannot tell from it how hard a given peak was caught. The cause is that a host sees only the two signals, so any fixed gain the plug-in adds lands in every window's difference.

The natural reference is the change in integrated loudness, OUT minus IN. A window's reduction then becomes that change minus the window's own OUT minus IN momentary difference. A pure gain stage gives zero everywhere. A caught peak comes out positive. A quiet passage left alone while loud ones were held down comes out negative. The catch is ordering. The integrated figures only exist once both meters have seen the whole file, and Figures is called after the loop. So I cannot reduce on the fly. Instead I will store each window's start time and momentary gain in a small vector, and compute the reductions after report->input and report->output are filled in. The memory is one pair per 100 ms, which is negligible. The start-time formula, (hops − 4) × hop over the sample rate, and the floor clamp stay as they are.

I am replacing smallestDb with a median rather than keeping it. Against the new reference the smallest value mostly reflects the quietest passage, and that says little. The median says what the limiter does to the bulk of the material. std::nth_element at size/2 is enough, and for an even count it takes the upper of the two middle values, which is fine for a report. The struct becomes MomentaryReduction. It carries typicalDb and also loudnessChangeLu, so the output can state what the reduction is relative to.

Edge cases: if no window passed the gate, or the change is not finite, measured stays false and the report prints n/a. The change is probably not finite when OUT is silent and libebur128 reports minus infinity. The largest value must be seeded from the first window even if it is negative, so the comparison checks whether the vector is still empty rather than comparing against the zero default.

The text report gets a fourth "change" column for integrated loudness, range, true peak and sample peak, so the name column shrinks to make room. The momentary section prints amounts as "dB down" or "dB up" so the sign is not left to interpretation. The JSON gains a "change" object. "gain_reduction" becomes "momentary_reduction", with typical_db and relative_to_lu replacing smallest_db. That renames keys, so any script or test reading the old keys needs a look. I also need to check that Number and JsonNumber cope with a NaN or infinite difference when a file is silent. The header comment and the struct's comments change to match.

Tests should pin down several cases. A render that is a constant gain, such as +6 dB, should report largest and typical near 0 and a change near +6 LU. A file with one loud burst through a limiter should show a positive largest reduction at the burst's start time. An all-silent OUT, or an IN entirely below the gate, should give measured false, with null fields in the JSON. The JSON should carry the new keys and not the old ones.